When a test triggers the program's own exit, for example by closing its frame, Qt keeps the exit request alive for as long as the test process runs. Every later local event loop, such as a message box or a wait for a started program, then returns at once. The tests that follow fail one after another for no visible reason. Each test should be able to find out whether the application was told to end, withdraw that request, and have a test that leaves it standing fail under its own name.

Tests never run the application's own loop. So when a test calls QCoreApplication::exit, directly or through the frame's close button, nothing takes the request back. Any QEventLoop started afterwards ends immediately with -1. I can detect the request without reaching into Qt internals. I start a probe QEventLoop with a zero-delay single-shot that exits it with 0. If the request is standing, exec returns -1 before the timer fires. To clear the request, I rely on QCoreApplication::exec clearing it when the loop starts and when it ends. I queue a zero-delay single-shot on qApp that calls exit(0), then run exec once. If no request is pending, the helper returns false and leaves everything as it was.

The helper is declared in the header and takes no arguments. A gtest listener in main calls it in OnTestEnd and adds a named failure, so the test that caused the problem is the one reported. The fermer-button test does drive the program to its end, so it has to take the exit itself and assert that it happened.